grondel-convert is a command-line tool, yet it still starts a Qt application, relies on Qt's message handler to keep image decoders quiet, and writes through Qt streams. Output failures are also handled unevenly. Only a converted model on standard output is checked for a failed write. A check report or the help text that cannot be written goes unnoticed. A reader that closes the pipe, or a file-size limit, kills the process by signal instead of producing an exit status. The converter should run without the Qt runtime and report every failed write to standard output the same way. A closed reader should cost only the exit status, with no message.

At present `main` installs `quietMessages` so decoder chatter on Qt's warning channel stays off standard error. It then builds a `QCoreApplication` and opens standard output as a `QFile`. Arguments go through the `CommandLine` class and its `QCommandLineParser`. Help and version return straight away through their own `QTextStream`, adding a newline when the text lacks one. A check prints its report through yet another stream and returns `check`'s status directly. Only the convert path flushes standard output, and it reports a failed flush only when the conversion itself had succeeded. So the one place that watches standard output covers a single action.

The parser is now the free function `parseCommandLine`, working on `std::vector<std::string>` and returning `Request`. Decoding moves to the project's own picture code, so nothing in the converter needs a Qt event loop or message handler any more. `main` should get its arguments from `grondel::files::programArguments`, and both output channels should be project streams. I also want one exit path: every action breaks out of the switch, and all but help and version set `status` first. Afterwards a single `out.finish()` decides whether everything written to standard output got out, whether that is the help text, the version line, the check report or a model written to `-`. That is better than copying the old convert-only flush check into each case.

On a failed finish I report "cannot write to standard output" with the stream's `reason()` through `complain`, so the line starts with the program name like the other error lines. If `readerGone()` is true, for example after `head` has closed the pipe, I say nothing, because the user stopped reading on purpose. Either way the status becomes `kExitFailed`, except that a usage error keeps `kExitUsage`. A wrong command line stays the more telling cause. For a failed write to be reported at all, the process has to survive it. So on non-Windows I ignore `SIGPIPE` and `SIGXFSZ`, and a closed reader or an exceeded file-size limit turns into a write error the stream can see.

Help and version no longer get a newline appended here. `kHelp` ends with one, but I still need to check that the version text does too. The usage-error hint now goes through the errors stream with an explicit newline, and `errors.finish()` runs before returning. `check` now takes `request.terrain` and writes to `out`. Its declaration and the new convert signature need a look to make sure they accept these streams.

Tests should cover four cases. Help and check output piped into a reader that closes early should exit 1 with no message. The same output sent to a full device should exit 1 with the "cannot write to standard output" line. A usage error whose hint cannot be written should still exit 2. A normal conversion to `-` should exit 0 with the model bytes intact.